When the serial adapter is unplugged or the line hangs up, the port reader does not notice that the device is gone. It keeps the descriptor open and looks again every few milliseconds. A caller waiting for a reply sits out its whole timeout, and writes still go to a dead port. Because the old device stays held, a replugged adapter probably cannot come back under its own name. Callers need to learn at once that the device is gone, and reopening must work afterwards. Changing the baud rate must also not garble bytes that were written but have not yet left the port.

Today `Execute` treats every bad outcome the same way. These are: a poll failure other than EINTR, which it turns into POLLERR on the port entry; POLLERR, POLLHUP or POLLNVAL; and a read after POLLIN that returns 0 or fails with anything but EAGAIN or EINTR. Each one sets `broken`, and the loop looks at the port again after `kBrokenDeviceRetryMs`. An unplugged adapter therefore never ends anything. The descriptor stays open, `WaitForCount` waits out its timeout because no byte will ever arrive, and `WriteBytes` and `SetBaud` keep working on a descriptor whose device has disappeared.

The fix is to tell a hang-up apart from a transient fault. POLLERR or POLLHUP on the port, or a read after POLLIN that brings 0 bytes or fails with EIO or ENXIO, means the device went away. POLLNVAL, a failed poll, and other read errors stay on the existing retry path. A failed poll now clears both revents instead of faking POLLERR, so that a signal or an odd poll failure is never taken for an unplug. When a hang-up comes, the reader runs a new `HangUp`. It closes the descriptor, sets `gone_` under `bufferLock_`, notifies `arrived_` so a sleeping waiter wakes, and leaves the loop. `WaitForCount` checks `gone_` both before it waits and in its predicate, so it returns at once with whatever count it has.

Closing the descriptor from the reader thread raises the reuse hazard that the destructor comment already guards against. Making `fd_` atomic is not enough: a writer could load the number, the reader could then close it, the system could hand that number to something else, and the write would land there. So I add `fdLock_` and hold it in `WriteBytes`, `SetBaud`, `ClosePort`, the destructor and `HangUp` around every use or close of the descriptor. Lock order matters. `ClosePort` and the destructor call `StopReader` before they take `fdLock_`, because the reader may itself be waiting for `fdLock_` inside `HangUp`. `HangUp` releases `fdLock_` before it takes `bufferLock_`, so the two locks are never nested.

There are a few edge cases. If one read returns bytes while POLLHUP is also set, those bytes are stored and the hang-up is put off, so a reply that arrived just before the unplug is kept; the next poll reports the hang-up again. After a hang-up the reader thread has ended, but it has not been joined. `OpenPort` therefore calls `StopReader` when `gone_` is set, to collect that thread, and clears `gone_` once the new descriptor is in place. `SetBaud` now calls `tcdrain`, retrying on EINTR, before it applies the new rate, so queued bytes leave at the old rate. Because `SetBaud` holds `fdLock_` during the drain, a hang-up during that time waits until the drain returns.

Other code has to follow. The header declares `HangUp`, `fdLock_` and `gone_`, and adds a `Gone()` override, so the `Channel` interface needs that method too. The fake channel gains the same notion: `Disconnect`, `disconnectAfter`, and a `WaitForCount` that stops once the device is gone. It also gains failed writes and a refused rate change, with `SetBaud` keeping the old rate when it fails. The reply-wait code has to end a wait at once when the device is gone. Callers that use `Gone()` probably still need a look.

Tests against the fake should check these things:
- A wait ends at once when the device goes away partway through a reply, and the bytes that arrived first are still counted.
- Reopening clears the gone state.
- A refused rate change leaves the rate as it was.
- A write after an unplug fails.

For the real thread, a pseudo-terminal whose other end is closed would probably show POLLHUP leading to `Gone()` and a closed descriptor. It should also show a blocked `WaitForCount` returning well before its timeout.